On machines where the temporary folder ($TMPDIR or /tmp) is mounted noexec, the updater cannot start the downloaded installer. Its copy is written there, exec is refused, and the update fails, so those users never get updates. When the temporary folder refuses to run the installer, the updater should start it from a private folder in the user's cache folder instead. That folder should be just as private as the temporary one. The refused copy should not be left behind in the temporary folder.

Right now `write_private_installer` always picks its base itself: `std::filesystem::temp_directory_path`, or /tmp when that fails. It makes a "brelko-update-XXXXXX" folder there with mkdtemp and writes `kInstallerName` into it as an executable. `start_detached` then does the fork, setsid, fork, exec sequence and returns `Result<void>`. A failed exec reported through the close-on-exec pipe is just another error. Nothing lets the caller tell "this folder won't run programs" apart from a real failure, so on a noexec mount the start fails outright.

My plan is to have `start_detached` answer `Result<int>`: 0 once the program runs, or the errno of a failed exec. Other failures stay errors. `write_private_installer` takes the base folder as a parameter. A `temporary_folder()` helper keeps the old $TMPDIR-or-/tmp choice, and a `user_cache_folder()` helper gives $XDG_CACHE_HOME when it is absolute, else ~/.cache. It returns nothing when neither is known and creates the folder 0700 if it is missing. The caller tries the temporary folder first. When exec there is refused, it removes that folder and writes a fresh private copy under the cache folder. I prefer this to probing the mount flags with statvfs beforehand, because asking exec directly is the real test. Which errno values should trigger the fallback still needs care; the refusal is probably EACCES, and I should not retry on unrelated errors.

The installer script deletes its own folder when it runs under this name from a folder made like ours. I am making that comment precise: "brelko-update-XXXXXX", mode 0700, directly in the temporary or the cache folder, holding nothing else. The packaging script probably needs a look so it accepts a folder under the cache location as its own. Edge cases: a relative XDG_CACHE_HOME is ignored, a missing HOME gives no fallback, and mkdir failing for anything but EEXIST also gives none. In each of those cases the original failure should be reported.

The test has to create a real noexec temporary folder without root. I fork a child, since unshare wants a single-threaded process. The child tries `unshare(CLONE_NEWNS)`, and if that fails, it enters a user namespace with CLONE_NEWNS. There it writes "deny" to setgroups before the uid and gid maps and makes / private recursively. Then it mounts a tmpfs with MS_NOEXEC and mode=0700 over `tmp_`, points XDG_CACHE_HOME at a cache folder under `out_` (outside TMPDIR), and calls `platform::start_installer`. It prints any error detail and exits 0 or 1. Exit 77 means the system allows no such namespace, and the parent skips.

In the parent, I wait for the report file. It should have 6 lines, with line 1 reading "700" for the installer's folder. The cache should hold exactly one folder, starting with "brelko-update-", whose `brelko-setup.run` matches the installer bytes. `written()` must be empty, so the refused copy in the temporary folder was cleaned up. Because the installer is detached into its own session, it outlives the child's `_exit`, and it runs from the cache folder, which the parent can see.